The updater now keeps a record of each firmware transfer: where it went, which image, how many bytes the port took, and whether it completed or failed. From a terminal there is no way to read that record without opening the window. Users should be able to run the app with a `--history` option, matched without regard to case, and print the past transfers. That is useful when working out after the fact what happened to a device.

The windowless option parser already finds `--help`, `--version`, `--check` and `--output`, and matches them without regard to case (`--Check` works). It stops at `--file`, and everything after that is the path. The table-driven test `WindowlessOptionsTable` pins down each option: the fields it sets and the file name it leaves. I want a new `history` flag on the parsed options, defaulting to false. It has to follow the same rules as the other options, so I add cases to the same table rather than write a separate test.

Three cases matter. First, `--History` on its own sets the flag, which shows the case-insensitive match. Second, `--historyx` must not count, so the match is on the whole word and not a prefix. Third, `--file /tmp/--history` must keep the whole string as the file name and leave the flag false, because options after `--file` belong to the path. The case struct gets a trailing `history` field, default false, so existing rows stay as they are. The test then compares it to `options.history`. The parser itself and the code that prints the record still need the matching change.